When saves are killed one after another, each leaves its temporary file behind beside the target. The next save of that target removes only the leftovers older than a minute, so on a small disk the fresh leftovers can fill it and every further save then fails for lack of space. A save should clear all of its own target's leftovers before it writes, however new they are, and then succeed. It must still leave alone any file that another instance's running save holds, and any leftovers that belong to other targets.

Today the per-target RemoveStaleTemporaries(folder, targetFileName) runs when a save starts. It removes temporaries of that target that are unlocked and older than kStaleTemporarySeconds, which is 60. The age limit is there because a save of another instance might have just created its file and not yet locked it. The existing test encodes this: the "Fresh1" entry, aged 0, is expected to stay, with the comment "a save may just have begun". That guess is what breaks on a small disk. Saves killed in quick succession leave files younger than a minute, none of them is removed, and the disk stays full.

The real fix is to drop the reason for the age limit. Only a locked file counts as in use, and a save holds its lock from the moment it creates the file. So CreateTemporaryBeside has to take the lock as part of creating the file. The header will say the save "makes sure of the lock before it uses the file". That probably means it also checks that the file it locked is still the one at that name, because a cleaner may have unlinked it in the gap between create and lock. I need to look at the creation code to confirm this and tighten it. Once it holds, any unlocked temporary of the target is a leftover whatever its age, and the per-target cleanup can remove it straight away.

I considered two other ways. One is to lower the threshold, but any threshold still leaves a burst of fresh leftovers in place. The other is to retry after a write fails for lack of space, which adds a second path and still depends on age. Removing the leftovers before writing keeps a single path. The folder-wide overload, used at start for the tool's own folders, keeps its age rule, so kStaleTemporarySeconds stays but now documents only that overload. The header comments move to match.

The edge cases are the ones the test already lists. A locked file of another instance's long save stays. Temporaries of other targets, such as "other.csv", stay. Directories or links with a temporary's name stay untouched, as the separate test covers. A running save that has only just begun must also survive. That is why the old test gets a file made by CreateTemporaryBeside and held open across WriteFileAtomically. After it is released, the manual cleanup should count 2 (the Locked file and the running one), not 1, and both should be gone.

For the disk-full case I want a real small file system rather than a mock. A helper that mounts one needs root, so the test skips without it and also skips when the mount fails, giving the reason. On that disk I place the 8192-byte target, a running save holding 8192 bytes, and a leftover of another target. Then I write 8192-byte leftovers one by one until a write or flush falls short, capped at 100 attempts, and assert that more than 10 went in so the scenario is meaningful.

After that, WriteFileAtomically of 16384 bytes must return no error and the target must read back those bytes. The disk should end up holding exactly the other target's leftover, the running save's file, and report.csv. That pins down that everything of our own target went, including the partial last file, and that nothing else did.